The wincrypt engine cannot answer two export requests that hosts rely on. ExportObject 43 should list the key containers, one per line, or give only the container holding a given certificate's key. ExportObject 48 should return the provider's version. Both should use the usual size-query protocol, so that callers can enumerate keys and check the provider without their own CryptoAPI code.

The DLL wrapper class already finds own certificates and reads token IDs. It has nothing that enumerates containers or reads PP_VERSION. I am declaring four members in the wrapper header, implemented in a new capi2_containers.cpp. GetContainerNamesList walks the containers in the provider's order. It can stop at the first container holding a certificate's key, or replace each name with a provider parameter. GetContainerNamesListByCert first decodes the caller's certificate buffer. GetProvVersionEx and GetProvVersion follow the provider's own size protocol, where a null pointer asks for the size. Keeping this in the wrapper, not the engine, matches how the token-ID code is split.

The engine's two overrides become thin. The container list ends each name with CRLF, in UTF-16. The size it asks for includes the terminator. It returns 2 when the buffer is too small, 23 when the size would pass INT32_MAX, and on success reports the length without the zero. Tests should cover the exact and short buffers, the first-match-only rule, junk input failing, and a 4-byte version of at least 0x200.